Two config test files each find the demo folder on their own, reading FISCORA_SOURCE_DIR or, failing that, cutting __FILE__ at "/src/". One of them also hardcodes the demo XML filename. They should share one way of finding the demo folder and take the filename from the class, so the copies cannot drift apart.

Right now DemoConfiguration() works out the source root itself. It calls platform::GetEnv("FISCORA_SOURCE_DIR"), and if that is empty it cuts __FILE__ back to the "/src/" segment. It then reads a literal "/demo/VuvovaZododAVU.xml". The other config test has its own private DemoFolder() in an anonymous namespace that does the same lookup and returns source + "/demo/". I want one DemoFolder() in ConfigTestFixture.h, with the trailing slash, that both tests include. That lets me drop the Environment.h include from both files. The filename should come from CFiscalINI::kFileName rather than a second copy of the string.

One edge case is the __FILE__ fallback. Once the lookup moves into the fixture header, __FILE__ resolves to that header's path. That header probably still sits under src/, but it needs checking. I also need to confirm that kFileName equals the old literal, or DemoConfiguration() will read a different file. The existing test should still load the demo XML through ReadFile without any other change.